In the colour dialog, the scale boxes should show the start of a long number, with its sign and leading digits. When a button such as Max or Null is clicked a second time, it puts in the same value again, and the box then shows the end of the number instead. Every value put in from outside should show its start.

Today ScaleValueBox resets the cursor to position 0 on textChanged, unless the user is typing (typing_). When setText puts in text equal to what the box already holds, no textChanged is emitted. QLineEdit still moves the cursor to the end, and the long number ends up scrolled to its tail. So a second click on cmdMax, cmdMin, cmdNull and similar buttons leaves the cursor at the end.

I'll also watch cursorPositionChanged and put the cursor back to 0 when we are not typing, the box has no focus, and the new position isn't already 0. The check for hasFocus matters because a user who is editing must be able to move the cursor. The check for 0 avoids recursion. Catching the repeat inside each button handler would mean changing every caller, so I handle it in the widget instead. The test should click each button twice and expect cursorPosition 0 both times. It should also check that typing in a focused box keeps the cursor at the end, and that leaving the box shows the start again.